Every place that reads an entry's settings spells out the key path and the "missing means" default by hand. The scheduler pass, the entry dialog and the backup runner each repeat strings like "interval" or "weekdays" together with their own fallback literals. Nothing ties these together, so one reader can drift from another without anyone noticing. The scheduler should read auto, weekdays, time, num and interval from the single shared description of entry keys that the other readers now use. Its behaviour for missing values should stay as it is today.

Today `RunSchedulerPass` fetches the "backup" child and reads each value with an inline default. "auto" falls back to false and "weekdays" to "0000000". "time" falls back to 390, "num" to 1, and "interval" to 60, both for the failure cool-down and for the repeat check. These literals sit next to the dialog's and runner's own copies, so a default can change in one place and not the others. The shared key definitions in the settings keys header now carry the path (for example "backup/interval") and the missing value for each key. I want the scheduler to go through `ReadBoolean`, `ReadText` and `ReadRawInteger` against the `entry` node using `keys::kAuto`, `kWeekdays`, `kTime`, `kNum` and `kInterval`.

I deliberately use `ReadRawInteger` rather than `ReadInteger`. The scheduler has never clamped these values, and I don't want this refactor to quietly change when an out-of-range num or interval fires. Clamping is a decision for the dialog, not the scheduler. Weekdays is similar. The scheduler treats a missing value as no day at all, while the dialog proposes a default of its own. So the key's missing value has to keep the scheduler's meaning, and the dialog keeps its own fallback.

The include of the keys header is needed here. Whether the local `backup` pointer is still used further down in the loop needs a look. A test should pin the behaviour for an entry with no auto, weekdays, time, num or interval set. It should still skip, use the same start time, and use the same cool-down and repeat interval as the current literals. An out-of-range interval should also be shown to pass through unclamped.